When a cached tick file fails its checks, the reader reports it and sets it aside before refetching the day. Two runs sharing the cache can race here. Both may try to set the same file aside, or one may find the file already gone. Every run should end up refetching the day cleanly, with the report naming where the file went.

Today read_cached_day calls cache_files.read_day. On a CorruptCacheFile it makes a second, separate call to cache_files.set_aside to rename the file, then reports file and moved_to. That leaves a window between detecting the corruption and moving the file. Another run may already have renamed it in that window, so the second set_aside has nothing to act on. I want the set-aside done inside read_day itself, with the destination carried on the exception as its moved_to attribute. The C++ side then only reads error.value().moved_to. I also want read_day to return None when another run has already set the file aside, and I map that to an empty Ref so the day is fetched again.

Once nothing calls set_aside from here, its entry in the interned names table goes. moved_to stays in the table because it is still used both as an attribute and as a dict key. The Python cache_files module still needs a look to confirm it raises CorruptCacheFile with moved_to set and returns None in the lost-race case. Tests should check three things. A corrupt file yields an empty Ref and a report whose moved_to matches the renamed path. A file that vanishes before it can be set aside yields an empty Ref with no report. A good file returns its frame unchanged.